PAR2 repair can hang for ever. If par2 exits while the app is handling its own events during the repair wait, the repair step never returns and the job sits at its last progress text. Pausing at the wrong moment can also send a signal to a process that has already ended. The last line par2 prints without a trailing newline is dropped from the summary, and a final progress line can land in it as text. The repair wait should always end when par2 does, honour Pause, Stop and Close, and keep the summary complete and free of progress lines.

Today RepairWithPar2 loops on `!par2.waitForFinished(20)`. Each pass reads what par2 printed, splits it on CR/LF, sends the last percentage to the progress display and keeps other non-empty lines for the summary. It then calls `ctx.platform.processEvents()`, checks `ctx.job.Paused`, `AbortRequested` and `StopRequested`, and kills par2 on stop.

The hang comes from that event pump. When processEvents happens to deliver par2's exit, QProcess moves to NotRunning. From then on waitForFinished returns false at once, because no process is running, so the loop condition stays true and spins for ever. The loop has no other exit except a stop request. So I need a loop that tests `par2.state() != QProcess::NotRunning` directly, so that it ends no matter who noticed the exit. Inside the loop I'll use `waitForReadyRead(20)` as the short wait. It returns early when output arrives or when par2 has gone, so I keep the 20 ms cadence without depending on which call saw the exit.

The pause path has a related flaw. Once par2 has ended, `processId()` is 0, and `::kill(0, SIGSTOP)` stops the whole process group, which includes us. So I'll only send SIGSTOP while par2 is still running. For pumping and the pause and stop checks I'll go through `ctx.checkpoint`, using pump, paused, waitWhilePaused, cancelled and stopPending, in place of reading the job flags and platform directly. Other engine loops probably already poll the same way. I still need to confirm that JobCheckpoint offers exactly these members with matching meaning. In particular, stopPending must cover what StopRequested covered and cancelled must cover AbortRequested, or a Stop would no longer stop the repair.

I'll pull the line handling into a small Par2Output holder, with the pending partial line and the collected lines, whose `take` feeds in a chunk of bytes. The wait becomes `WaitForPar2`, which returns true when the run was stopped. That keeps RepairWithPar2 short, and its stopped branch stays the same: log TextRepairStopped and return Par2Outcome::Stopped. A simpler fix would be to keep waitForFinished and add a state check, but the tail handling has a second bug I want to fix anyway. After the loop, the old code split the final readAll on '\n' only and never looked at `pending`. A last line without a newline was lost, and a final percentage line, or a CR-separated one, went into the summary as text. With a single parser I can finish with `take(readAll() + "\n")`, which flushes `pending` through the same rules: percentages go to the display and everything else is trimmed and kept.

Some edge cases need care. A pause that ends in a cancel must still kill par2 and return true, so the result of waitWhilePaused feeds the same exit test as the other stop checks. If par2 exits during the pause, SIGCONT goes to a dead pid. I should check whether that needs a guard too. The kill path still waits up to 5000 ms. The success and failure branches read `output.lines` in place of the old local list, so the code that prints the summary should not need to change.

A test should run a fake par2 that prints a few percentage lines and exits almost at once, and it should arrange for the checkpoint pump to handle the exit. The call must return with the right outcome, not hang. The test should check that a trailing line without a newline shows up in the summary, that percentage lines never do, and that Stop and Close during the run and during a pause give Par2Outcome::Stopped with par2 killed.